The little-endian integer helpers live directly in tablekit::format, so every layout header has to re-export them one name at a time. Each new helper means editing every such list. Each layout namespace, such as dbf and dbt, should pick up the whole set in a single step and keep offering them under its own name, as in dbf::readI32.

Today readU16, readI32, writeI32 and the rest are declared straight in tablekit::format. The dbf and dbt headers each carry six using-declarations naming them one at a time. Those lists have to stay in step with this header by hand, and a helper that is added later silently goes missing from any layout that forgets to name it. A using-directive on tablekit::format itself would pull in everything else declared in format, not just the integer helpers. So I am moving the helpers into their own nested namespace, format::little_endian. Each layout namespace can then say `using namespace little_endian;` and get exactly this set. The file comment should say that each layout makes the helpers its own.

Unqualified callers inside format, or code that spells them as format::readI32, will stop compiling. Those callers still need a look and probably need switching to the layout-qualified names. A compile check should confirm that dbf::readI32 and dbt::writeU16 still resolve after the move.